The shared header that describes a running file operation pulls in POSIX headers and exposes POSIX-only types: the hard-link bookkeeping is keyed by `dev_t`/`ino_t`, and it declares helpers that take `struct stat`. That keeps the common copy/move code tied to Linux and blocks a Windows build. The shared context should describe item identity and remembered copies in platform-neutral terms, with the POSIX-specific pieces kept out of it. Hard-link copying must keep working as before.

Today `Context` includes `sys/stat.h` and stores remembered copies as a map from a `dev_t`/`ino_t` pair to a raw `int` descriptor. It closes those descriptors in its destructor by hand, and `RememberCopy` closes the incoming descriptor itself when the key is already present. The header also declares `SameItem` and `CopyAttributes` on `struct stat`, which only mean something on POSIX. The shared `file_op` source also calls `fcntl`, `mkdirat` and `renameat2` directly. I will key the map by two `std::uint64_t` values, a volume and a number, which either platform can fill. The map will hold `UniqueFd` values, so ownership is explicit and the destructor can be defaulted. With a duplicate key, `emplace` discards the moved-in handle and `UniqueFd` closes it, so the manual close is no longer needed. `SameItem` and `CopyAttributes` leave this header, probably for a POSIX-only one, and the local `Dup` gives way to a shared `Duplicate` next to `UniqueFd`.

The POSIX copy code then passes `st_dev`/`st_ino` as integers and hands over `Duplicate(out)`. If duplication fails, an invalid handle is stored; `CopyOf` should probably still return -1 for it, as it did before, and that is worth checking. Tests should pin three things: hard links inside a copied tree are linked again in the destination, remembering the same inode twice leaks no descriptor, and all remembered handles are closed when the context ends.